The test suite leaves the trusted-keys store at its normal default location. Runs can then pollute a developer's real store, or pick up keys left by earlier runs. Each run should keep its trusted keys in a throwaway location so results stay repeatable.

Right now initTestCase only passes the temporary directory m_wire to the plain server for its wire output, then sets up certificates and the explicit and implicit TLS peers. Nothing redirects where accepted host or certificate keys are remembered. So when the self-signed m_explicit server gets trusted, the store that records that trust is whatever the code defaults to, probably somewhere in the user's profile. That can leak state between runs: a key accepted once would silently change the behaviour of later runs, and the developer's real store gets test entries.

I want to point the trusted-keys store at a known_hosts file inside m_wire before any TLS peer is created. The directory already exists for the whole test case and is cleaned up with it, so I don't need a second QTemporaryDir. I'll note this on the member. I still need to check that the setter the other files provide takes a std::string path and is honoured on later connections. A test should check that the first connection to the self-signed server still asks for trust, and that nothing is written outside the temporary directory.